The main menu end-to-end test defines its own table of screen points for the controls in XML/MainMenu.xml and for the on-screen keyboard cells. Other end-to-end tests need those same taps, and each would end up with its own copy. The points should be defined once and shared by every test that drives the menu, so that a layout change only needs one update.

Right now the test file opens with a local Point struct, constants for each control it taps (NameField, AddPlayer, PlayersOk, Options, KeysBox, Help, HighScores, Arcade, Exit and the rest), and a constexpr Key(column, row). Key maps a cell of the on-screen keyboard, 19 by 17 pixels from (6, 248), to the middle of that cell. All of this sits in the anonymous namespace, so no other test can use it. I want to move the struct, every constant and Key, with their values unchanged, into a shared header, e2e/ScreenPoints.h, under a ScreenPoints namespace. This test then includes the header and takes the names in with a using-directive. Script and the tests are left as they are, because the names do not change. Keeping the values exact is what matters here.

At the same time, GameFolderNotReady now checks for XML/GameWnd.xml instead of XML/MainMenu.xml, and its message and header comment describe that file as the game screen's layout. The readiness gate is therefore more general, which probably lets other e2e tests share the helpers. The header needs include guards, and the definitions must stay constexpr so that several translation units can include it. Passing tests that still hit the same controls are the real check, so this test's taps should land exactly where they did before.